When a new database file is created, the schema text and the first-run seed rows are spelled out inside the creation code itself. That code reads the schema resource, hashes the default password and inserts the meta version, the default operator, the "京A" plate prefix and the shop's empty-named row. Because of this, nothing else can reuse or inspect what a fresh database is supposed to contain, for example to test it. The contents of a new database should be defined in one place of their own. Creating a file should produce exactly the same schema and rows as it does today, in one transaction that either commits completely or is rolled back.

Right now `WriteSchemaAndSeed` does everything itself. A local `ReadSchema` opens `:/data/schema.sql` from the resources. `HashPassword(Database::DefaultPassword())` makes the operator hash. Then a chain of `Exec` calls inserts the meta version, the default operator, the `京A` plate prefix and the empty `regedit_table` row, all between `begin` and `commit`. The creation routine therefore also owns what a new database contains. I want the contents to live in their own unit so they can be reached without opening a file.

I plan to take the schema text from a `SchemaSql()` call and the seed as a list of statements with their bound parameters from `SeedStatements()`, both from `data/seed.h`. This file then keeps only the transaction: begin, run the schema, execute each seed statement, commit, and roll back on any failure. I considered keeping the inserts inline and only moving the schema read out. That still leaves the rows buried here, so the whole seed moves instead. The password include goes away here because hashing becomes the seed's job. The shop-row comment about the unnamed shop probably belongs next to that row in the seed code.

`Exec` currently takes a `const char*`. Statements coming from a list are naturally `QString`, so I change its parameter and convert with `toUtf8().constData()` at prepare time. The temporary byte array lives until the end of the full expression, which covers the prepare call. The fixed chain of `&&` becomes a loop that keeps `ok = ok && Exec(...)`. Once one statement fails, the rest are skipped and the `commit` is not attempted. The existing rollback and `DescribeEngineError` path then handles the failure exactly as before.

Edge cases matter here. Hashing can fail, and the seed builder probably has to signal that by returning an empty list. So the guard now checks `seed.isEmpty()` alongside an empty schema, and it keeps the same error message that already mentions the password hash. I should make sure the seed builder really returns an empty list on hash failure rather than a list holding an empty hash. Otherwise an operator row with a blank password would be committed. The statement with no parameters, the `regedit_table` insert with `''`, has to work with an empty parameter list, which the binding loop handles.

The new seed unit has to provide the schema resource read and the hash, and keep the same statement order: meta first, then user, plate prefix and shop row. A test should create a fresh database and check several things: the meta version equals `Database::kSchemaVersion`, the default operator exists with a hash that verifies against the default password, the `京A` row is present, and the shop row has an empty name. A second test should check that a failing seed statement leaves no partially written file contents.